Zooming in the inspector is not tested for pictures larger than the view. Such a picture should fit below 1 x. Zooming out from 1 x should return to the fitted view and no further. Zooming in at the largest step should stay there. These must not silently regress.

Today ZoomOut decides whether to fall back to the fitted view in an awkward way. A lambda temporarily sets fit_ to true, calls Scale(), compares the result with the current scale, and restores fit_. I am pulling the fit calculation into its own const FitScale(), which Scale() and ZoomOut both use. That removes the mutate-and-restore trick, and the behaviour should stay the same. Because the refactor touches the path that decides below-1 x zoom, the window test has to pin that behaviour down.

I extend texelsAtEveryZoomAndChannel. Shrinking the viewport to 4 by 6 should give a fit scale of 0.5 and a content size of 4 by 4 for the loaded picture, which is probably 8 by 8. TexelAt should map just inside the right edge to the last texel and return nothing just past it. ZoomIn goes to 1 x. ZoomOut returns to Fit, and a second ZoomOut must stay at Fit rather than going lower. After SetZoom(32), ZoomIn must leave the scale at 32, which is probably the top step.